Index buffers and vertex buffers behave differently on unlock, with no good reason. A vertex buffer uploads only the range that was locked. An index buffer re-uploads its whole memory copy every time, even when only a few indices were written. That wastes bandwidth on frequent small updates. The two classes also carry near-identical lock and unlock code, so fixes made to one do not reach the other. Index buffers should upload only the locked range, as vertex buffers do, and both kinds should share one implementation.

Today `vertex_buffer` and `index_buffer` each hold a byte vector, a GL buffer name and a `locked_` flag, and each has its own destructor, `lock` and `unlock`. The two `lock` functions do the same bounds checks: they reject a null `out`, an existing lock, or an offset past the end. They treat `bytes == 0` as "to the end" and reject ranges that overrun. The vertex version records `dirty_lo_` and `dirty_hi_`, and its `unlock` sends only that span through `glNamedBufferSubData`, and only when `dirty_hi_ > dirty_lo_`. The index version keeps no range, so its `unlock` always uploads from offset 0 over `data_.size()`. That is the full re-upload I want to get rid of.

I'll pull the shared state and the three functions into one base class that both buffer types derive from. The vertex type keeps only `fvf_` and its accessor. The index type adds nothing. Its members become protected, and `device` stays a friend of the base so it can still reach `data_` and `buf_`. I'm dropping the `dirty_` flag from both. Device code that reads or sets it probably needs a look so it can work without it. Parameterising the old classes, or copying the range tracking into the index version, would keep two copies of the same code, and the duplication is the root of the divergence.

Edge cases: `offset == size()` passes the bounds check and gives an empty lock. The `dirty_hi_ > dirty_lo_` guard then skips the upload, which is right. Index buffers should now respect that guard too. A test should pin down several things for both kinds. Locking a sub-range of an index buffer, writing to it and unlocking must leave the GL buffer matching the memory copy. `bytes == 0` must cover the rest of the buffer. A second `lock` must fail with `err_invalid_call`, and so must `unlock` without a lock.